Reading a palette file can only fetch its first 768 bytes in a single pass. Callers that need more of the file, or want to keep reading after the start, have to reopen it by name. That loses the guarantees of the careful open: no following a link swapped in, no blocking on a named pipe, no opening a device. Reading should be able to take a caller-chosen amount of the file. It should also be able to continue from one held open file, while staying just as careful about what it opens.

Today readPaletteStart does all of it in one go. It resolves the folder entry and checks the entry with fstatat without following links. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks what was opened, and reads up to the first paletteFileSize bytes through readStart. That helper resizes the buffer to the full size up front and writes from offset zero. So the open and the read cannot be separated, and the amount is fixed. I split the open out into its own function that returns the FileDescriptor, the size, the error text and the gone flag. The failure lambda has to move the result, because the descriptor is move-only.

A second function appends up to a count of bytes from wherever the descriptor's reading stands. readPaletteStart becomes the two combined, with a limit that defaults to paletteFileSize so existing callers are unchanged. The low-level read now appends rather than overwrites. It grows the buffer in chunks of 1 << 20 bytes instead of allocating the whole count, so a large limit costs nothing on a small file. It trims the buffer back after each read, including after EINTR and after errors. Tests should pin down a few things. The default still yields 768 bytes and the size. A larger limit returns the whole of a bigger file, and a short file returns fewer bytes. Two successive reads on one opened file give consecutive bytes. Links, pipes and devices still produce the same errors and gone values as before.